Saving a file can lose a write when two saves of the same file overlap. If one save writes into the file in place (the case for another user's file) while another save replaces the file with a new one under the same name, the in-place writer can end up writing into the old file after it has already been replaced. Its content then never reaches the name the user sees. Overlapping saves of one file should be ordered so that every save lands in the file that currently carries the name, and none is silently lost.

Today `schreiben` has two ways to save. Normally it writes a temporary file and renames it over the target, carrying over mode, ACL, group and owner. If the file belongs to another user and we are not root, or if the temporary file could not be given the old attributes (`ungleich`), it falls back to `ImDateiSchreiben`. That path opens the target with `O_RDWR | O_NOFOLLOW`, takes `LOCK_EX` with `Schreibwartezeit`, reads the old content, keeps a copy beside it and then writes the new content into the same inode.

The lock only orders in-place writers among themselves. The rename path never touches it. So an in-place writer can open the old inode and wait for the lock, or simply proceed, while a rename save moves a new file onto the name. The in-place writer then writes into an inode that no longer has a name, reports success, and the data is gone. A reader holding the old file open has the same gap.

I want to close this from both sides. The rename path should take `LOCK_EX` on the existing file before it builds the temporary file, and hold it until the rename has happened. Then no in-place write and no locking reader can slip in between. The in-place path then has to accept that, once it finally gets the lock, the name may point to a different file. After locking, it will `fstat` its descriptor and `stat` the path, and compare `st_ino` and `st_dev`. If they differ, it closes and starts over through `schreiben` from the beginning. That step matters because the new file may have a different owner, so the choice between rename and in-place has to be made again.

Restarting is recursive, so I bound it. `schreiben` and `ImDateiSchreiben` take an attempt count. `schreiben` needs a forward declaration with the default of 0 so existing callers stay unchanged. After three retries it reports the same "being written by another program" message instead of looping. A failed `stat` on the path, for example because the file was just removed, is treated like a mismatch.

Edge cases on the rename side: the lock handle must be released on every return, so I use a small RAII holder that closes the descriptor. The open for locking uses `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Read access is enough for `flock`, and non-blocking avoids hanging on something like a FIFO. If that open fails, the save still goes ahead unlocked, as today. Only a lock that times out aborts with the message. The subtle case is `ungleich`. `flock` locks on different open file descriptions conflict even within one process, so `ImDateiSchreiben` would wait out `Schreibwartezeit` on our own lock and fail. The descriptor must therefore be closed before falling back, and the attempt count passed along. The early fallback for foreign files happens before the lock is taken, so it needs only the count.

Tests should pin down several things. An in-place save that was waiting on the lock while a rename save replaced the file ends with its content in the file under the name, not in the orphaned inode. A rename save blocks while another process holds `LOCK_EX` on the target, and fails with the message once the wait runs out. The `ungleich` fallback completes without timing out on its own lock. Repeated replacement during an in-place save stops after the bounded number of retries with the error, rather than recursing without end.